When a project contains two source files with the same name in different folders, loading rejects the second one as a duplicate. Printing also mixes them up, because a file is found by its name alone. Each file should load as a node of its own. Each should print from its own path. The same path listed twice should still be read only once.

Today ProcessFile keys each tree node by the file's name. Adding a second file with the same name in another folder therefore raises Key_Not_Unique, which is reported as a duplicate. The printing driver uses Find_Source to map a name back to a path by matching TrueName against the node text, so it always picks the first match. The driver also treats a file as already open when the name equals L.Open_File_Name. I plan to key nodes by path and declare two helpers in this header. File_Key builds a key that, for a path that clashes only in letter case, also carries the item position, because the keys ignore case. Source_Path_Of maps a node back to its Source_Paths entry, and falls back to a name match for nodes keyed some other way.

Duplicate detection moves to an explicit check against earlier paths, using Files::Same_File. The driver then compares paths instead of names, and a procedure node resolves through its parent file. Tests should load two same-named files from different folders and two paths that differ only in case. They should also check that the same path listed twice is still rejected, and that each file prints its own text.